The reference viewer of the end-to-end benchmark no longer fits the transport client, which now takes many indications from the daemon per receive. The viewer waits on the socket alone, so it can sleep while whole indications sit unread in the client. It also stops reading when the client drops an indication, even if good ones follow. I also want the old cost to compare against: a mode, `--per-indication`, that reads each indication with its own two receives. Finally, the viewer sometimes fails to log on because it connects just before the daemon is listening.

Today the viewer starts its daemon, opens a connection with `krt.Open`, joins the group, and then loops. It handles X events, flushes, and blocks in `poll` on the display and the daemon socket. When the socket is readable it calls `ServiceInd` up to `kBatch` times and stops at the first `IND_NOTHING`. That was right while the client read one indication per call straight off the socket. Now the client keeps a received buffer and pulls in as much as has come. Once bytes are in that buffer, the socket has nothing more to say about them. A `poll` with an infinite timeout can then sit forever while whole indications wait to be drawn.

So before polling I ask `krt.WholeWaiting(sock)`. If something whole is already received, I poll with a zero timeout, so X events still get served, and I skip the check for `POLLIN` on the daemon socket. A second problem is that the client hands out `IND_NOTHING` for an indication it drops: an unknown opcode, or data over `kKrtMaxData`. Whole indications may still stand behind it. The read loop therefore breaks on `IND_NOTHING` only when `WholeWaiting` is also false. This is the same rule the receiver's `GroupSession::ReadIndication` now follows. The existing `StreamLost` check stays as it is.

I considered keeping the viewer on the old behaviour by reading the socket directly instead of through the client. But then the benchmark would stop measuring the client the receiver uses. Instead, the old way becomes an opt-in mode. With `--per-indication`, a small reader of its own does one non-blocking `recv` for the command and one for its data, as the receiver's client once did. It keeps partial pieces between calls, so a command or data split across arrivals is finished on a later call without waiting. The flag is taken off `argv` before the argument count check, and the usage text names it. The window title says which mode is running, so screenshots or a glance at the display tell the runs apart.

The reader has edge cases to get right. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means "nothing whole yet" and is not a loss. A zero return or any other error marks the stream as lost. A size below zero or above `kKrtMaxData` cannot be read into the fixed buffer, so it counts as lost rather than being skipped. A command with size zero completes at once. Only `KRT_DATA` gives a length to draw; every other opcode reports 0, so the loop keeps going. In this mode the client's received buffer is never used, so `WholeWaiting` is not consulted. Polling on the socket is correct here, because nothing is held outside the kernel.

The join failures come from a race. The daemon's socket file exists from its bind, a moment before it listens, so one `Open` can fail. I retry `Open` up to 50 times, 20 ms apart, before giving up with the existing message. That bounds the wait to about a second and leaves the error path unchanged.

As for tests, the client's own tests carry most of the weight. A stream mixing every kind of indication, including dropped ones, should give the same indications in the same order however it is cut, even a byte at a time. For the viewer, I'd check by running both modes against one group. Each should draw every rectangle, and neither should stall when the sender pauses with data already received.